Two test files each define their own identical SheetConnection wrapper, which hands the code under test its own connection to a sheet that the test keeps. The duplication should go, with one shared definition that every test can use. Tests should behave exactly as they do now.

In this session test file, an anonymous-namespace class named SheetConnection wraps a MemoryAutomation reference. It forwards RunningObjectNames, RunningObject, ForegroundWindowTitle and ForegroundChildWindows to it. The window tests carry a copy that is the same apart from its comment. I'm moving the class into the shared test support header next to MemoryAutomation, inside namespace ombra, and deleting both local copies. The remaining uses of the name then resolve to the shared one, since the tests probably already include that header.

I'm not making it a test::-namespaced helper. Keeping it in ombra means the call sites stay as they are. Its comment now notes that the program drops the connection after use while the test keeps the sheet, which matters now that listed documents are tied to the session's connection. Behaviour should not change. The existing session and window tests, built against the shared class, are what pin that down.